Rounding a double to a 32-bit integer is called often and goes out of line to a library rounding call each time. It should be cheap enough to inline, while still rounding halves to even and refusing NaN, infinity and out-of-range values exactly as today.

Right now RoundToInt32 lives in the source file. It checks isfinite, rounds with std::nearbyint, bounds-checks against the int32_t limits and casts. Callers can't inline it, and nearbyint is a library call. So I'm moving the whole body into the header as an inline function. First I range-check with a single negated comparison, x > -2147483649.0 and x < 2147483648.0, which also rejects NaN and both infinities. Then I round by adding and subtracting 1.5·2^52, which leaves the value rounded half-to-even. Like nearbyint, this relies on the default rounding mode. Fast-math style flags or extended-precision intermediates could break it, so the build settings probably need a look.

After rounding, r can still land on 2147483648, for example when rounding 2147483647.5 to even, so I keep a second bounds check on r. The old definition has to go from the source file. RoundToInt16 keeps calling RoundToInt32. The tests should pin down that -2147483648.4 gives the minimum, that 2147483647.5 is refused, and that a broad sweep of quarter values agrees with nearbyint.